The tests for the date given to a file to stamp are heavier to read than they need to be. The comments restate their cases at length. The check that no reading of the chosen date lies in the future or outside the 71 hours builds two callables and two lists, then merges them, only to ask whether a local time matches either the legal zone or the catalogue's row. I want shorter comments that say the same rules, and a simpler helper, with the tests checking exactly what they check now. Neighbouring test files are getting the same tidying.

Today `Lecturas` takes a `Fecha_Hora` and a `std::function<long long(Instante)>` that gives a UTC offset. It computes the wall instant with `UTC(f)` and, for each candidate difference of -8, -7, -6 and -5 hours, keeps `pared - d*3600` when the offset at that instant equals `d*3600`. The test `NingunaLecturaEnElFuturoNiFueraDeLas71Horas` builds two lambdas per postal code, `legal` over `Diferencia_UTC_Zona(relojes.Zona, i)` and `catalogo` over `Diferencia_UTC(*relojes.Huso, i)`. It calls `Lecturas` once for each, appends the second list to the first, and only then checks every instant against `ahora` and against `ahora - kAtraso_Maximo + kMargen_Atraso`. That is the only reason `<functional>` is included.

Nothing is wrong in what the test asserts. The indirection simply hides the one idea: a local time is acceptable only if every instant it could mean, in either reckoning, is neither in the future nor too old. Every caller passes the same pair of reckonings, so the helper should take the `Relojes_Lugar` itself and test both offsets in one condition. I considered keeping the callable and passing a combined lambda, but that keeps the `std::function` and the `<functional>` include for a single call site. Taking `Relojes_Lugar` directly is plainer, and the test loop then iterates `Lecturas(*fecha, relojes)` directly.

I'll express the candidate differences in seconds, as -8*3600 through -5*3600. Then the instant is `UTC(f) - d` and the comparison is against `d` itself, with no repeated multiplication. I'll compute `UTC(f)` inside the loop rather than keep a separate `pared` variable. It is cheap, and the test already does far more work per iteration.

One edge case needs thought. Where the legal zone and the catalogue agree on an offset, the old code pushed the same instant twice, once from each list. With the condition joined by `||`, it is pushed once. The assertions are per-instant bounds, so a duplicate never changed the outcome, and fewer duplicates only makes failure output less noisy. An instant matched by neither reckoning is still skipped, and one matched by either is still checked. That is exactly the old union. `*r.Huso` is dereferenced as before, so the assumption that every postal code in the list has a catalogue row is unchanged.

The comments get shorter without dropping a rule. The file header keeps: UTC clock, the place of issue's local time, never later than now by the law or `c_CodigoPostal`, and a back-dated date at least an hour inside the 72 hours. The border test's comment keeps Juárez on UTC-7 all year, Ojinaga on UTC-6, the six of Coahuila, Nuevo León and Tamaulipas on US central time, Bahía de Banderas on central time all year, and the repeated-hour rule. The three-days test's comment keeps 23:59:50 three days back while the hour's margin holds. Otherwise it keeps 71 hours back, naming both triggers, now at 23:59 local and the border's 73-hour November days. It also keeps that a newer or future-dated request is dated now. The other test files get the same kind of trimming plus shared message prefixes such as `kNo_Timbrable` and `kCP_Invalido`, which is their business.

No expected values or cases change. The test data, postal codes, days and stepping every 600 seconds stay as they are. The thing to pin down is that the suite passes exactly as before, in particular that `NingunaLecturaEnElFuturoNiFueraDeLas71Horas` still catches a reading that is future or too old in either reckoning. Dropping the catalogue half of the condition, for instance, would not make it fail, but it would stop it checking the catalogue's readings, for Juárez as for the rest.